Pressing Esc on the progress dialog does nothing today. The only ways to stop a long task are the Cancel button or Enter. Esc should stop the running task just as Cancel does, but only when the form actually offers an enabled Cancel button. The window's close request should still leave the dialog open.

Today ProgressForm::reject() is empty, so when QDialog's own key handling maps Esc to reject(), nothing happens and the form stays open. That is deliberate for the close request, and I want to keep it, so I won't fill reject() in. Doing so would also make the close button cancel. Instead I'll override keyPressEvent and catch QKeySequence::Cancel myself. If btnCancel is visible and enabled, and m_finished isn't set, I call cancel(), the same path the button uses. I accept the event in every case so it never reaches QDialog, which would call reject(). All other keys go on to QDialog::keyPressEvent, so Enter still presses Cancel.

The header comment needs updating, and the override has to be declared protected. For tests, the key/close table should cover Esc with Cancel offered (the form closes, userCacel fires once, failed() is set), with Cancel hidden, and with Cancel disabled. Both of the last two should leave the form open. The close request should leave the form open whether or not Cancel is shown. A worker test should check that Esc during exec() returns rejected, that the worker sees failed(), and that no message box appears.